The frame benchmark only compares a synthetic sprite-and-label frame with a bare GL loop, and it reports wall time. It cannot tell us three things. First, how close the sample game's idle card table comes to the cheapest possible draw of the same work. Second, what Chinese text costs when its characters must come from a system font, both for a scene's first frame and for a label whose text changes every frame. Third, how any of this holds up when every core is busy. We want rows that answer these questions, measured quiet and under load, with the tail reported and not just the mean.

Today the file has two rows: the engine drawing 500 sprites and 50 labels, and a bare GL loop streaming the same number of quads. Both are timed by the benchmark library's clock. The shared world builds its scene once and never retains it. Nothing in the file touches text that needs a fallback font, and nothing runs under background load. The font code is now changing: fontconfig is read on the worker pool as soon as a font opens, each font's fallback list is sorted once, and answers are cached. I need numbers that show what the engine thread actually pays for that work.

I time the engine thread's CPU with CLOCK_THREAD_CPUTIME_ID rather than wall time. Under load, wall time mostly measures the scheduler. The swap can also block on things the engine does not control. Thread CPU time isolates the work done on the engine thread, which is the thing I want to bound. Each row runs with loaded 0 and 1, using what is probably the shared helper in net_bench_support.h for spinning one process per core. The same header's tail reporter gives the median and the slow end. A small reportCpu wrapper adds the mean beside them.

For the idle table I rebuild the sample's scene as its script does: the green layer, 17 DrawNode cards each with a 14 px label, the play label, and a "Deal again" item. For the floor I could reuse BM_BareGLFrame, but that loop draws a different shape of work. Instead, after five warm-up frames I read the renderer's drawn batches and vertices and build a bare loop that makes exactly that many draws over that many vertices. It alternates the position-colour program with the label program and an alpha texture, as the table alternates cards and labels. Engine frames and bare frames run one after the other in the same loop, so both see the same load. Between them I invalidate the GL state cache and unbind the buffers, so neither inherits the other's bindings. The BareTable destructor cleans up the same way.

For text, the first-frame row builds three labels, two menu items, three edit boxes and three text fields, once in Chinese and once in Latin. Each pair uses a new font size so its glyphs are never cached. The timing spans creation to the second mainLoop, because the replaced scene only enters at the start of the next frame. The first quiet Chinese scene is the process's first fallback, so I report it separately as first_chinese_ms, and x_latin gives the ratio of the means. The every-frame row pushes 60 new characters a frame through a label in DejaVuSans, over 3,000 distinct CJK code points. It then replays the same 50 frames to separate new glyphs from cached ones. The loaded row uses size 21 and the next 3,000 characters, so it never reuses the quiet row's atlas or answers. My small UTF-8 encoder only has to cover the BMP range these characters fall in.

Several things have to be handled around the existing rows. Replacing the scene would release the world's scene, so world() now retains it, and every new row puts it back and draws a frame before returning. MenuItemFont's font size is static, so the text row sets it back to 32 at the end. The new includes bring in MenuItem, DrawNode, UIEditBox, UIWidget, the tail-support header, and time.h for the clock.

These rows are measurements rather than assertions. What they should make visible is x_floor for the idle table, x_latin for Chinese first frames, and new_over_cached_median_ms for the label. Each should be readable in both quiet and loaded runs, so that a regression in the fallback path shows up as a number rather than as a stutter nobody can pin down.